The shell cannot tell when a page in a window stops answering or starts answering again, so it cannot offer to end a hung page. It also does not learn when a new document replaces the old one. Links and calls in frames nested inside other frames should be judged the same way as the top page's own frames. A page's print() should do nothing. Downloads still running when the shell exits should be cancelled, with their temporary files removed, instead of being left behind.

Today the process watch treats a page that stops responding as merely busy and passes nothing to the client. The comment there gives the reason: a reload would lose the page's state. That leaves the shell with no basis for its own rule about when to end such a page. The engine raises the unresponsive report again every few seconds, but it never reports recovery. So I plan to send a small script once the page is reported as stuck. Its completion only runs after the page's process answers again, and that is the point at which I tell the client the page is responsive. A `probing_` flag stops the repeated reports from stacking up probes. `alive_` already covers a completion that arrives after the view has gone. I also add `web_view_page_committed` so the shell can drop whatever the previous document had set up. It fires on a load, reload or navigation, but not on a change within the same document.

`watch_frame` listens to the frames of the top page. Frames created inside those frames should get the same treatment, so I add `follow_child_frames` to recurse into them. Where the runtime lacks nested-frame events, the first level still has to be judged as before.

A print-refusal script goes into every document. It is added after the client's own scripts, so the configuration test's expected script list needs updating. A free function at exit cancels unfinished downloads and waits a moment for the engine to finish writing. The window and engine layers gain the forwarding pieces. Tests should pin down the order of the unresponsive and responsive callbacks, and should check that nested frames are judged once per navigation and stop being listened to once they are destroyed.